The list check caps each kind of finding at three and hides the rest behind a "more not shown" line. That cap should not apply to causes: every cause needs to appear in the report, however many there are, while other kinds such as address keep their limit.

The check probably runs every finding through one per-kind limit. It prints the first three of a kind, then a summary line of the form "L: address: 3 more not shown". The existing test pins that behaviour for addresses. Causes probably go through the same path. An input with five causes would then show only three, and the reader loses the explanations for the later lines. An address finding often repeats across rows. A cause is the reason a particular line is wrong, so hiding one leaves a problem the user cannot see or fix.

I don't want to raise the limit for every kind, and I don't want a new option. The narrow fix is to exempt the cause kind from the cap. Addresses and other kinds keep the three-item limit, and the tally in the closing counts line stays the same.

The new test uses an export with six lines that give five causes, ending with a "# trailer" on line 6. It checks three things. The line-6 cause is printed. The totals read "(6 address, 5 cause, 1 quote)". No "L: cause:" summary line appears. I still need to confirm that no other caller relies on causes being capped.